The Formant control on the harmony voices does nothing. The engine computes an effective formant value from the setting and the coordinates, then throws it away. The settings even note that no stage sits behind it. The voices therefore always carry the formants that resampling gives them: a fifth or an octave up sounds small and chipmunky, and an octave down sounds boomy. I want Formant to reshape each voice's spectral envelope relative to its own pitch ratio. At the setting that matches a voice's own ratio, the voice should come out just as resampling makes it.

Today `HarmonyEngine::process` calls `effectiveFormant` only to mark the result `[[maybe_unused]]`. Each voice is a resampled grain stream whose ratio comes from `intervals[i].current` times a per-block wobble. That ratio is set once per block and again on every retune inside the per-estimate loop. Nothing after `voiceA.process` and `voiceB.process` touches the pieces before they are scaled and panned into the output channels. The missing part is a stage that takes both voice pieces and reshapes their envelopes. To do that it has to know each voice's current ratio and, where possible, the singer's fundamental.

I'll add a `FormantStage` member and run it on `pieceA` and `pieceB` right after the two voices render each stretch, so it sees exactly the samples that reach the output. The setting maps to a shift through `FormantStage::shiftFor`. The stage also needs the ratios that are in force for that stretch. So I'll keep them as locals `ratioA` and `ratioB`, update them whenever a retune calls `setRatio`, and pass them in. I won't reach into the voices for them. For pitch I'll pass an equal-tempered frequency for `followedNote`, computed as 440 times 2 to the power of the note minus 69 over 12, and 0 when the latest estimate is unvoiced. A per-note frequency is steady within a note, where the refined tracker frequency would jitter with vibrato. The 0 tells the stage there is no confident fundamental to lean on.

The catch is that the `Estimate` records only reached the engine when `follower.update` reported a new note, so voicing changes within a note were lost. I'll record every estimate instead, with `note` set to -1 when no new note arrived and a `voiced` flag alongside it. At each estimate boundary `pitched` takes the flag. The intervals are re-resolved only when a real note arrives, so retune behaviour stays as it is. Recording every estimate fills the fixed array of 8 faster than before. If more estimates land in one block, later ones are skipped, so I need to check how many hops a large block can contain.

Every place that clears tracker state also has to clear the new state. `prepare` gets `formants.prepare(newSampleRate)`, and `reset` and the in-process reset branch get `formants.reset()`. All three clear `pitched` as well. That way a stale envelope or voicing flag can't leak across a reset. The header needs the include, the three new members, and the removal of the settings comment claiming there is no formant stage. While I'm in the output loop I'll replace the hand-written pan loop with `FloatVectorOperations::copyWithMultiply`. It keeps the same levels and spread: `a0` gets level A, `a1` gets `a0` times one minus spread, and the mirror image applies for B.

Some existing tests measure how far the voices lag the input. The stage's filter sections will add a little delay of their own wherever they colour the sound. For those tests I'll set Formant to the value whose shift equals the voice's own ratio, through a helper that inverts the mapping, so the stage passes the voice unchanged and the voice's own distance is what gets measured. `renderVoice` gains a formant argument for this.

New tests should use a synthetic sustained "ah" with known formant peaks. They should check that at the matching setting the output is the plain resampled voice. They should also check that moving the setting moves the envelope peaks by the expected factor for up and down intervals. Finally they should check that unvoiced stretches and resets leave no residue and that the result does not depend on block size.